When the window that asked to sign out closes right away, its subscription to resign() is disposed before any answer comes back. Signing out must still finish: the user goes offline, the saved session and the stored auto-login key are cleared, the state-change notification goes out once, and logout is called once. Nothing must be delivered to the window that is gone. A test should pin this down.

The existing session tests cover sign-out when the logout call fails, but none covers an asker who goes away. A screen can call user->resign(), subscribe, and dispose the subscription at once because its window closed. If cancelling the subscription also cancels the work, the user could stay online with the session data and the keychain entry for "alice" still present. So I want a test where the local sign-out runs to completion no matter who is still listening. I also need to look at how resign() ties the logout request and the local cleanup to its subscriber. If disposal cuts that chain, resign() will probably have to detach the work from the subscription and only drop the delivery.

The test signs in as alice, scripts a reply for /q5client/user/logout, subscribes and disposes right away, then runs the main queue until user->online() is false. It then keeps the queue running a little longer so late deliveries or duplicate work would show up. After that it checks that nothing reached the callback, that sessionData() is empty and the AutoLoginKey password is gone, that TsUserStateChangedNotification was posted exactly once (counted with std::count, so the file needs <algorithm>), and that logout was called exactly once.